The C++ binding sources are not laid out consistently. Some switch statements put each case label and its statement on one line. Some long calls run past the usual width, and some that would fit are wrapped anyway. This makes reviews noisy, because every real edit can pick up stray whitespace churn. The goal is for the binding code to follow one consistent formatting style everywhere, with no change in behaviour.

In python_class, each ErrorKind case is written as a single line: the label followed by its return, such as returning PyExc_ValueError for Value or g_master for MasterException. One other binding file does the same with its one-line case labels. They also have long single-line throw_python calls, def_prop_ro and def bindings with their arguments packed together, and one throw_python call split across two lines even though it fits on one. Nothing is broken. The problem is only that the layout does not match what the formatter would produce, so later edits drag in reformatting. I am not changing any control flow. In python_class, each case keeps the same mapping and the fallback return of PyExc_RuntimeError stays after the switch. I am only putting each return on its own line under its label.

The rest of the files follow the same rule. Case bodies go on separate lines, over-long conditions break after the if, and the long message in unserialize wraps its ternary argument. The lambdas registered through nb::enum_ get the formatter's argument layout. A test has nothing new to check beyond confirming the existing suite still passes. In particular, each ErrorKind should still map to the same Python exception class, and the error messages should be unchanged, since only whitespace is meant to move.